Forwarded events in .evtx logs carry their own rendered message text, but when they are viewed that text is lost. The event shows only its insertion strings, because a forwarded event's provider usually has no local message tables. The row should show the message the event carries.

Today DecodeRecordFields reads the header of the EVENTLOGRECORD that the .evtx path builds. It checks flags word 30 only for kRecordFlagWideNumber, and it ignores the data length at offset 48 and the data offset at 52. The builder writes a data length of 0 at offset 48 and puts the record's end at offset 52, so nothing rides in the data area. I plan to have the builder append the rendered message as UTF-16LE after the strings and mark it with a new flag bit. The record data is otherwise unused here, so this is a natural home for the message; a separate side channel would not fit as well.

When decoding, I read the flags once and take the message only if the bit is set. The data offset must be at least kRecordHeaderSize, and offset plus length, computed in 64 bits to avoid overflow, must fit within the record. I clear the low bit of the length so an odd byte never splits a UTF-16 unit. RecordFields then gets a message span, and EventRowView and EventRow get a message field that the row decoder fills. A test should build an .evtx with a RenderingInfo Message and check that the row shows that text. Probably it should also check that a record without the flag has an empty message.